Opening an entry by path goes straight to one kernel open of the whole path, so links in the middle of the path are taken with no owner rule and errors read differently from every other file opening in the platform layer. Looking at an entry should walk the path and follow or refuse links under the same rules, with the same error wording, as the rest of the layer. Reading an opened entry should also stop depending on the regular-file opening module, which is going away.

Right now `open_entry` calls `::open` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` on the full path and then `fstat`s the result. `O_NOFOLLOW` covers only the last component, so every earlier link is followed by the kernel without any check, and a failure comes back as a bare `os_error(errno)`. Meanwhile `reach` walks the path one component at a time, holds each step with `O_PATH`, and decides per link with `may_follow`. So I call `reach({}, path, {Owner::anyone, LastLink::refuse})` and take its held descriptor and its `st` instead of opening and `fstat`ing again myself.

Some edge cases. A failure from `reach` is a `FileError`, which I turn into text with `describe`, so refusals such as an entry owned by another user get the shared wording. A walk that ends without finding the entry is not an error to `reach`, so I check `found()` and report `ENOENT` myself to keep the old result. With the last link refused, the held descriptor can still be the link itself, so the `S_ISLNK` check that returns `ELOOP` stays. The real path still comes from `read_link` on the descriptor link, and the held `Fd` moves into `OpenedEntry`.

`open_for_reading` used `reopen` from `regular_file.h`. I open `descriptor_link` directly with the same flags plus `O_CLOEXEC` and report `errno`. Tests should check that a missing path gives `ENOENT`, a final link gives `ELOOP`, and a link in the middle follows the owner rule. They should also check that a FIFO opens for reading without blocking and that the descriptor is close-on-exec.